Tests cannot yet drive the headless backend the way assistive technology or the keyboard reaches a real window. There is no way to activate a control, as a screen reader's press action would, and no way to deliver a key the way the GTK backend routes it. That leaves accessible names, tab states, Escape-to-close and shortcuts such as Ctrl+1..4 and F5 untested.

Today the headless test helpers only simulate the mouse. PressAndRelease raises onClick after a left down and up, and DoubleClick and ClickAt act on a window. Nothing mirrors the activate action. Nothing sends a key through the window's onKeyDown, so keyboard shortcuts and the accessibility metadata go unexercised. I am adding two helpers that follow the GTK backend's behaviour, not inventing new semantics.

Activate raises onClick only when the control's Accessible().role is not AccessibleRole::None. An anonymous control does nothing, which matches GTK.

PressKey takes an optional focus control. If that control is a HeadlessWebView whose page has a text field focused, the key is kept and counted as used, and the window never sees it. Otherwise, Key::Other is treated as unused, and any other key goes to RaiseForAnswer on onKeyDown. The result tells whether the key was handled.

This file needs HeadlessWebView.h for the dynamic_cast. Tests should pin down several things:
- Escape closes the exit ad and the settings dialog, while other keys return false.
- Ctrl+digit switches pages only with Control alone held.
- A focused text field swallows shortcuts.
- Activating tabs and toggles updates their `on` state.